Spot diagrams and spot measurements count every ray that does not reach the image as "failed", even when a clear aperture simply stopped it. Vignetted rays should be counted separately from real trace failures, so users can tell expected aperture clipping from genuine errors.

Right now spotDiagram walks the batch and, for every index where batch.ok(i) is false, bumps a single failed counter. It then passes that count to spotOf, which stores it in TSpot::failed. spotAt does the same. A ray blocked by a clear aperture and a ray that failed to trace end up in the same number. The batch already knows the difference through batch.vignetted(i), so I can branch on it at the point of counting: vignetted rays go to a vignetted counter, and every other non-ok ray stays in failed. Both still skip the ray, so the points, the centroid and the rms stay the same.

TSpot gets a vignetted field. spotOf takes a vignetted argument that defaults to 0, like failed, so existing callers still compile. spotAt has to split its count the same way. The header comments need updating too. A test should trace a beam in which an aperture clips some rays, and check that vignetted matches the number clipped, that failed is zero, and that rays plus failed plus vignetted equals the batch size.